The script launcher waits on the interpreter as a child. A script killed by a signal therefore looks to the caller like a normal exit with status 128 plus the signal number, and the launcher stays around as an extra process. Starting up also costs more than it should for something that runs before every script. Installed under its bare name, it tries to run itself, or a neighbour, as a script instead of saying what it is. It should become the interpreter outright, start cheaply, and answer `--help` and `--version` under its own name.

Today `main` finds its own path, either from argv[0] when that contains a slash or backslash or from /proc/self/exe. It drops the last extension, reads the first line with fopen/fgets, and splits a "#!" line into words, falling back to /bin/sh. It then starts the interpreter with posix_spawnp and waits on it. A signal death becomes 128 plus the signal number, and any start failure becomes 255. The caller never sees the real signal, and signals sent to the launcher's pid do not reach the interpreter. The fix for that is to exec the interpreter in place of the launcher rather than spawn it. The pid, the exit status and the signal then all belong to the interpreter.

Once the launcher only execs, its whole life is a handful of system calls. The std::string and std::vector machinery, and with it the C++ runtime, is what costs most at start-up. I'm moving to plain C library calls: fixed stack buffers of PATH_SIZE for the path and ARGS_SIZE for the argument vector, and malloc for those only when something is longer. A failed allocation exits with 255. The readlink loop keeps doubling but has to free its heap buffer between tries and fall back to argv[0] on error, as before. argc can be zero, so argv[0] must not be read blindly. The first line is read with open and read, retrying on EINTR, up to LINE_SIZE - 1 bytes or the first line feed. A CR before the LF is still dropped. Splitting happens in place, and since every word needs at least one character plus a separator, LINE_SIZE / 2 + 1 word slots always suffice.

The obvious replacement for posix_spawnp is execvp, but I don't want it. On a file that has the exec bit but is not a program, execvp falls back to running it with a shell. A "#!" pointing at a data file would then execute that file's contents, and the test wants 255 and no output in that case. So I write the PATH search myself around execv. It takes PATH, or "/bin:/usr/bin" when PATH is unset, and treats an empty entry as the current directory. It moves on past ENOENT, ENOTDIR, EACCES, ESTALE, ENODEV and ETIMEDOUT, because a non-executable file in an early directory should not hide a good one later. Any other error stops the search. An interpreter name containing a slash goes straight to execv. The search uses strchrnul, a GNU extension, which is fine here since the code already relies on /proc.

Under its bare name the launcher has no extension to drop. It would read its own binary, find no "#!", and hand itself to /bin/sh. As scriptstub.exe it would run a neighbouring "scriptstub". So I check the last path component for "scriptstub" and "scriptstub.exe" before stripping the extension, let helpversion answer --help and --version, and otherwise print a short misuse note and exit 1. The shared HELP_OPTION_LINES and helpversion from progversion.h are the same ones the other programs are picking up.

The file descriptor is opened O_CLOEXEC so it can't leak into the interpreter. Since exec only returns on failure, main returns 255 after it, which keeps the old status for an interpreter that cannot be started.

Tests should pin down several things. A TERM kill shows up as signaled rather than as a plain status. A missing interpreter, with or without a directory, gives 255. An executable data file as interpreter gives 255 with empty output. The PATH search skips a non-executable candidate, honours an empty entry as the working directory, and passes the "#!" arguments, the script path and the caller's arguments in order. Both own names answer --help and --version without running anything. One existing expectation builds a string starting from a char pointer and probably needs an explicit std::string.